The generator benchmark keeps its own copy of how the k-means generator works: the run count, the blob point set cast to 32-bit floats, and the RunKMeans arguments (k, init, seed, iteration cap). If the tool's generator changes, the benchmark silently measures something else. The benchmark should run exactly the generator work the tool runs, from one shared definition.

Right now the benchmark file defines GeneratorRuns as 1000 and a GeneratorPoints helper that makes 3000 points in 20 blobs and rounds each coordinate through float. The Generator benchmark then calls RunKMeans(prepared, 20, TInit::Random, RunSeed(1, r), 300, lloyd) itself. Every one of those values is a duplicate of what the tremalux-kmeans generator presumably does, so the comment "as tremalux-kmeans clusters them" is a promise nothing enforces. I want the run count, the point set and the per-run call to live in one shared header, generatorwork.h, used by both the tool and the benchmark. The benchmark keeps its loop shape but calls GeneratorRun(prepared, r, lloyd) and reads .Sse.

The header has to supply GeneratorRuns, GeneratorPoints and GeneratorRun with the same meaning as the local copies, and the tool's generator probably needs to move onto it so the sharing is real. I still need to check that the seed derivation via RunSeed(1, r) and the 300-iteration cap match the tool. The largest-file benchmark below may also hardcode values that belong in the same header. A test could pin down that GeneratorRun for a given r returns the same SSE as the tool's run for that index.